Every property and robustness test file hard-codes its own replay line. It names the wine harness command or the host binary path, including the timeout and the build directory. These strings are duplicated across test files and can drift from how the build actually lays out and runs each test program. A failing seed should print a replay command that matches the real build, and no test file should have to spell that command out itself.

Today each test file declares a file-local `Replay` constant and passes it to `testing::AnnounceSeed`, and one file also passes it to `ReplayCommand`. In this host JSON/request robustness file it is "build/host-sanitizers/host_tests". The Windows suites embed the wine harness line with a per-program timeout and exe path. The build already knows which program it produces and how that program is launched. Repeating that knowledge in the sources means a renamed target or a changed build directory leaves stale replay hints. Nothing would catch that, because the string is only printed.

I'll give `AnnounceSeed` and `ReplayCommand` a default `command` that comes from a preprocessor macro, `CADRELS_REPLAY_COMMAND`. The build is meant to define it per test target, and the header falls back to "<test program>" if it is not defined. Then I drop the local constants and call `AnnounceSeed(seed)` and `ReplayCommand(seed)`. I'm keeping the parameter rather than deleting it, so a test can still override the command. The build files still need to set the macro for each test executable, including the host sanitizer target. Otherwise the output degrades to the placeholder, which still compiles but is less useful. A quick check is that a seeded run prints the target's real replay line rather than the placeholder.